The desktop program dies outright on logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), so unsaved work is lost. The GUI should treat these signals as a quit that asks nothing and keeps the unsaved work for the next start, as the headless commands already handle stop signals.

In this file, cmdRun builds a StopSignalWatcher from the headless module so that SIGINT and SIGTERM cancel the session and set its stop flag. The GUI's main cannot reach a headless-only class, and the watcher only ever takes SIGINT and SIGTERM, each tracked with its own flag and saved previous action. I am moving the watcher into core under qv::core and keeping the two-signal constructor as the default. I am adding an overload that takes an initializer_list of signal numbers, so the GUI can also take SIGHUP. The saved actions become a vector, so any set of signals restores the same way. In this file the only edits are the include path and the qv::core:: qualification. console_mcp and console_renders get the same edits, and the build files probably need a look for the moved source.

Ignored signals must stay ignored, as before. nohup leaves SIGHUP ignored the same way a shell ignores Ctrl-C for background jobs. After a stop, the handlers must stay in place. Tests should pin down three things: the default constructor still takes only SIGINT and SIGTERM, a signal that was ignored beforehand is left alone, and previous actions come back on destruction when no stop happened.